The editor's bank page, write window and transfer progress are still placeholders: they are declared on the main component but do nothing. Users cannot browse the program and combo banks, transfer banks to or from the synth with visible progress, cancel a running transfer, or store an edited program or combo into a chosen slot with a name and category. The main window needs these pieces built, laid out with the rest of the editor, wired to the synth link, and torn down cleanly. Closing the window during a transfer should abort the transfer, not treat it as finished.

Today the main component declares showBankPage, showWriteWindow, layoutBankPage, endTransfer, timerCallback, showTransferProgress, refreshBankGrid and handleBankPageMessage. The header comment says the bank page, write window and progress panel will be built on these and that until then they do nothing. No component owns the bank page, the write window or the transfer machinery. The one transfer-related path that actually runs is closeForTeardown: when transferActive or receiveActive is set, it calls endTransfer.

I want three owned children next to the other panels: a BankComp for the bank page, a WriteWIN for the write window, and a BankTransfer for the transfer state. buildChildren creates the bank page through a new buildBankPage before the editor and sequencer panels. It also resets transferTimerActive alongside the other midiState flags, so that a fresh editor never inherits a running timer. layoutChildren calls layoutWriteWindow with the width and keyboard top on every pass, the same way layoutDialogs is called, so the write window follows the single scale factor. releaseChildren resets bankComp first and resets writeWindow and transfers before keyBrd. Those objects may still refer to panels, so I will check that this order is enough for them.

Each grid and browser has its own message handler rather than one large switch: program grid, combo grid, bank browser, write grid and write window LCD clicks. handleBankPageMessage routes to them. Writing is split into writeProgram, which takes a bank and number, and writeCombo, which takes only a number, because combos have no bank choice here. The category menus share one buildCategoryMenu and one applyCategory, keyed by an origin code from 86 to 90, because the same menu is opened from five places. Teardown should call a new cancelTransfer rather than endTransfer. The window closing mid-transfer is a cancel, like pressing CANCEL, and should not go through the normal completion path.

The slot, presets and bank file menus get declarations and empty bodies for now. The bank page's right clicks, PRESETS and FILE will do nothing until those menus are filled in. The processor-side state also needs a useLoadedData flag, so the bank page can choose between the plug-in's own banks and the synth's.

Tests should pin down a few things. Closing the editor while transferActive or receiveActive is set must cancel and leave both flags clear. Building children must always produce a bank page. Re-layout at different widths must place the write window above the keyboard strip. Releasing the children after a transfer has started must not leave the timer running or touch freed components.